When the program runs under an address-space limit, such as a cluster's or a shared server's, thread start-up eats that space. Per-thread allocator heaps reserve hundreds of megabytes, so pictures lack room, and a thread that cannot start kills the program inside a library. It should use far less and refuse to start cleanly instead.

Under glibc's default, every thread that allocates gets its own malloc arena, up to eight per processor. Each arena reserves 64 MiB of address space however little it holds, and 128 MiB while it is being made. On eight processors the pool threads alone reserve about 0.7 GB. Qt's pool threads also take the 8 MiB default stack. A thread that fails to start, or a GLib allocation that fails while Qt starts one, aborts the program from inside the library, where no handler can catch it. I add LimitAllocatorHeaps, which calls mallopt(M_ARENA_MAX, 1). It only takes effect before any threads start, so EngineStart must call it first. Sharing one arena should cost little, since small blocks come from each thread's cache and no pixel loop allocates.

For the refusal, I add AddressSpaceFree. It maps the asked bytes PROT_NONE with MAP_NORESERVE and unmaps them at once. Such a mapping counts against RLIMIT_AS but commits no memory, so it is a direct probe, unlike reading the limit and subtracting what /proc says is mapped. Zero or negative bytes count as free. The answer is only sure while no other thread allocates, and at start-up nothing else is running yet. EngineStart then checks the stack space of both pools plus about 96 MiB of headroom. That needs PoolStackSpace and QtPoolStackSpace, and Qt's pool stacks set to 1 MiB. A test should pin this down: under a lowered RLIMIT_AS, AddressSpaceFree returns false above the limit and true well below it.